Placing and taking back stones is the hottest path in the engine, and two spots in it do needless work. When a refreshed line changes a cell's pattern, each side's code and space are compared field by field again, right after the whole record has already been compared as one word. On undo, every saved record decodes its cell with a divide and a modulo by MAX_SIZE. I want both paths cheaper with identical results: the same records changed for the same sides, and the same state restored exactly on undo.

Right now refresh_line_impl builds a PatternEntry for each cell along the line and compares it to the stored DirPattern with same_pattern. That function copies both 8-byte values into uint64_t words and returns whether they are equal. If they differ, it logs the record when Log is set. Then it loops over both sides, comparing e.code[s] against r.code[s] and e.space[s] against r.space[s], and calls change_record for each side that differs. So the cell's data gets compared twice: once as a word, then again as four 16-bit fields. On the undo side, save_record packs the cell as x * MAX_SIZE + y into a uint16_t, and restore unpacks it with a division and a modulo for every saved record.

For the first cost, I will keep the XOR of the two words rather than reducing it to a bool. A zero XOR means the patterns match, which is the same early continue as before. A nonzero XOR already tells me which fields changed. The fields sit as code[0], code[1], space[0], space[1] in 16-bit lanes from the lowest. So side 0 owns lanes 0 and 2, and side 1 owns lanes 1 and 3. A constant mask per side, 0x0000FFFF0000FFFF and 0xFFFF0000FFFF0000, answers whether that side's code or space changed. That is the same condition the per-field loop tests. Unrolling the two calls also removes the loop over s. The mask approach depends on little-endian byte order. The static_assert only checks sizes, so I will state the byte-order assumption in a comment next to the masks. I could reorder fields or use a union to avoid the dependence, but that would touch the layout that other code relies on.

For the second cost, storing x and y as separate uint8_t fields is simpler than making the packing cheaper, for example by using a power-of-two stride. It needs MAX_SIZE to fit in a byte, which I should confirm. The struct in the header changes to uint8_t x, y, d. Any other reader or writer of RecordSave::cell has to be found and updated. restore is one, but I still need to search the rest of the project.

While I am in change_record, the room rule is written out twice inline: a cell adds its weight when weight >= 25 and score >= 6, otherwise nothing. Naming it room_of makes the old and new terms obviously symmetric, with no change in behaviour.

Edge cases to watch. When only the space differs for a side, the mask must still trigger change_record, because the old loop did. A record that changes for both sides must produce two calls in side order 0 then 1, matching the old loop order. The order matters when Log is set, since save_record runs once before either call. Cells on the far board edges must round-trip their coordinates through the byte fields.

A test should play a sequence of moves with logging on, then undo them all. After that, dir_patterns, cell_records, code_keys, side_total and room_total must equal the starting state. Separately, after each placement, the incremental totals should match a from-scratch recomputation. The moves should include ones that change only one side's pattern and ones that change only the space. Stones should be placed at the highest coordinates so the restore path is exercised there.